The GUI draw-command test helper that sets a panel field by object name keeps its own hand-written list of the nine text fields and their names. It can drift from the panel's field table as the panel, fuzzer and render CLI move to sharing one definition. The helper should follow that shared field description instead.

Today setField in the draw-command GUI test builds two parallel arrays: pointers to the nine string members of TPanelTexts and their object names, EditEq1 through EditSeg. It matches the given QString against each name and writes the text into the matching member. The fuzzer and the render command are dropping similar private tables in favour of iterating kFieldRows. This test would then be the odd copy that has to be edited by hand whenever a field is added or renamed. I'll loop over kFieldRows instead, skip rows that aren't text fields via isTextField (the check box has no text), compare the name against row.objectName, and assign through FieldText(f, row.field).

An unknown name should still be silently ignored, as it is now. The using-directive also has to switch from paramcurve::testing to paramcurve::test, which is probably where the shared test utilities now live; that namespace rename needs a look in the helper header. The existing tests that call setField with each field name should keep passing unchanged.